Two test files each carry their own identical copy of the helper that checks a geometry object is a line with the expected endpoints, within a float tolerance. Keep one shared version so that both sets of tests check lines the same way.

Right now this test file defines a file-local ExpectLine. It dynamic_casts the object to CGO_Line, asserts the cast is not null, and then checks both endpoints with EXPECT_NEAR at 1e-3, because transforms through sines and cosines only land within float rounding. Another control test file holds a byte-for-byte duplicate without the comment. If one copy gets changed, say its tolerance, the other can quietly drift. The shared controltest header already holds helpers like Objects and AddLine, so ExpectLine belongs there as an inline function, next to AddLine.

Both files then drop their local copies. The other file that used the copy it drops picks up a using controltest::ExpectLine. This file probably needs the same using declaration, or its call sites must qualify the name, and I still need to check that. Because the helper uses ASSERT_NE, it returns early on failure, and callers should keep treating it as void. Marking it inline keeps the header from causing duplicate-symbol link errors. No new test is needed: the existing line checks in both files should pass with no change.